Two startup problems make failures hard to understand. First, a profile name made only of letters and digits but very long passes the profile check today. The app then fails when it makes the profile's folder and reports that it cannot write to the data folder, which blames the wrong thing. It should refuse the name itself, saying how long it is and what the maximum is, while the longest allowed name keeps working. Second, the window app opened from a launcher reports why it will not start only on standard error, where nobody sees it. When a display is available, it should also show the reason in a message box.

Today `is_valid_profile` accepts any non-empty name made of ASCII letters and digits, with no upper bound on its length. A 300-character name therefore passes the check. Startup then tries to make a folder whose name includes the profile, and that fails. The user gets the generic "cannot write to the data folder" report for their home path, even though the folder is fine and the name is at fault. That is misleading, and it breaks the rule this test file already states: a bad profile is refused before anything touches the user's data. I am bounding the length inside `is_valid_profile` with a `kMaxProfileLength`, so every caller shares one rule. I am also giving that case its own message, since "không phải tên hồ sơ hợp lệ" would look wrong for a name that contains only allowed characters. The message states the actual length and the limit: "PELKO_PROFILE dài 300 ký tự, quá dài để làm tên hồ sơ: tên hồ sơ dài tối đa 249 ký tự". The limit of 249 probably leaves room for a fixed prefix within a typical folder-name limit. The test only pins the number the message states.

In the existing `AnInvalidProfileIsRefused` test, the loop builds its expected text from the value, which does not fit the new wording. I am turning it into a list of cases, each with a value and the text it should produce. The four existing bad names keep their current message, and the 300-character name is added with the length message. For every case I also assert three things. The exit status is 1. Stderr does not contain "thư mục dữ liệu" followed by the home path, which is the exact misreport being fixed. No "data" folder appears under home. The boundary needs a check from the other side too, so a profile of exactly 249 'a' characters must start like any other profile. I check this by calling `default_policy` and confirming the error is not a "command…" failure, then that `finish` returns 0. This catches an off-by-one in the comparison, which has to reject only names longer than the maximum.

The second problem belongs to the desktop frontend. Startup refusals go to stderr, but a window app started from a desktop launcher has no terminal attached. I am adding a `refuse` override on `DesktopFrontend` that still writes the text to stderr and also shows it in a small message box when a display can be opened. Test builds already route dialogs through `PELKO_TEST_DIALOG_ANSWERS`, so `refuse` should go through that same path as a "message" kind. The test can then check exactly what would have been shown, without a real box appearing.

The new test only makes sense when three conditions hold: the app executable is built (`PELKO_APP_EXE`), it is a test build (`PELKO_TEST_BUILD`), and `DISPLAY` is set. Otherwise it is not compiled, or, when `DISPLAY` is unset, it skips. It covers two kinds of refusal. One is an invalid profile, "dev-1". The other is a data folder that cannot be created, made by writing a plain file named "data" where the folder's parent should be. The answers file starts as "{}". I point `XDG_RUNTIME_DIR` at the temp home so the process does not reach into the real session. The process must exit 1 within 60 seconds, and its output must contain the reason. The answers file must then record exactly one entry under "asked", of kind "message", whose message argument contains the same reason. Checking for exactly one entry guards against the box being shown twice or something else being asked first. For this I need `read_file` from the test helpers.

An edge case to keep in mind: the existing `WithoutADisplayTheAppSaysItNeedsOne` path must not try to open a box when there is no display. `refuse` has to try the display and fall back quietly to stderr alone. That deserves a look in the implementation, although the new test does not exercise it.

Separately, the desktop code is getting two more changes. It logs when the window is first shown. It also no longer reloads the page when the page process dies while the app is already closing; the decision is deferred to a low-priority idle so that any pending signal is handled first. These do not touch this test file.